The coloured-lines fast path decides whether a formatter's formatMessage and _apply_colour are the framework's own with its own local check, while the rest of the extension is moving to one shared test. That check should agree everywhere, so overridden or shadowed methods always take the normal Python route.

Right now the ColouredLines constructor requires c.format_message to be set. It then asks method_is whether self's formatMessage is c.format_message and whether its _apply_colour is c.level_apply. Only when both hold does it walk the type's MRO and set up the fast colouring. The rest of the extension is switching these same questions to glue::is_own_method: the handler plan, uses_time, format_time, and the record's getMessage. The handler code notes that the test looks in the instance's dictionary, and that this lookup may run code. If this one class kept the older helper, two fast paths could give different answers for the same object, and the older helper probably goes away.

So I swap in the shared test here and leave the surrounding logic alone. The MRO walk and the early return when c.format_message is null stay as they are. The cases that matter are a subclass that overrides either method, and an instance that shadows one through its __dict__. Both must make the constructor return early so that colouring goes through Python. A test should pin down both of these cases, plus the unmodified formatter, which must still take the fast path.